The language picker reads the stored language preference asynchronously. It guards against being destroyed mid-read with a hand-written QPointer check that every such coroutine has to repeat. This should move to the project's shared way of tying an async step to a widget's lifetime, like other screens.

Today the LanguageDropdown constructor passes a QPointer to itself into a static QCoro::Task, readStoredLanguage. After awaiting LocalizationService::getLangFromPrefs, the task checks whether that pointer is still alive before it writes m_value and calls markNeedsBuild. It works, but it is the same manual guard that OrderHistoryScreen's listOrders is also moving away from. The order history screen now uses sardel::Step and binds the step to the screen up front. Doing the same here keeps one pattern across widgets.

I turn readStoredLanguage into a non-static member that returns sardel::Step<> and starts by awaiting sardel::bindTo(this). After that the body touches members directly with no liveness check. The header needs the step include and the new signature. I'm assuming bindTo ends the step when the widget goes away; that needs a look in the step header. A test should destroy the dropdown while the preference read is pending and confirm nothing is written or rebuilt afterwards. It should also check that the normal path still sets the stored value.